Each file class shown in the tree (the BFA texture archive, the BFP model file, the BFP keep file and the damage file) keeps its own copy of the same tree-entry bookkeeping. Each has its own members, its own setter, getter and cleanup, and each document repeats the same listing steps. I want that shared in one place so the file types behave the same way and new ones don't copy it again.

Today CBfa, like CDam, CBfp and CBfpKeep, derives from CDisplayItem and holds its own m_TreeEntry and m_Tree. Each has an identical SetTreeEntry and GetTreeEntry. CBfa's destructor deletes the entry when both the entry and the tree are set, and CDam and CBfp do the same. In the documents, every open path repeats the same steps: check Tree(), add a file entry, call SetTreeEntry, attach the object with SetEntryData, then call FillTree. FillTree is not virtual, so nothing generic can call it. My plan is a common base, CFileItem, between CDisplayItem and these classes. It owns the entry, the tree pointer, the setter and getter, and a ReleaseTreeEntry helper. It also declares FillTree as virtual, so each class overrides it. The documents then use one ListFile call with the title text.

I keep release as an explicit call in each destructor rather than doing it in the base destructor. CBfa must drop its entry before m_Images.RemoveAll(), and CBfp saves its view flags first. Removed entries still go through RemoveFileEntry(m_Keep->GetTreeEntry()), so the getter has to keep its name. Tests should check that destroying an archive deletes its entry once. They should also check that a null tree or a zero entry does nothing, and that the listed entry carries the object as data and gets its children.